The GUI test harness mixes two jobs. It hosts the test application and the bell counter, and it also carries X11 code for finding a shown window by its title, measuring its frame, client area and minimum size, and pressing keys in it. The on-screen message box test takes the screen's usable area from wxWidgets rather than from the X server that actually places the window. That makes its "fits the work area" check only as good as toolkit reporting. The X11 placement helpers should live apart from the general harness, and the test should measure the work area as the X server and window manager define it.

Right now the harness source has a large block under the `__WXGTK__ && IRV_HAVE_X11` guard. `TitleOf` reads `_NET_WM_NAME` as UTF-8 and falls back to `XFetchName`. `FindTitled` walks the window tree for a viewable window with that title. `ScreenRect` translates a window to root coordinates, including its border. `FindShownWindow` ties these together: it finds the window, walks up to the child of the root to get the window manager frame, and reads `PMinSize` from the normal hints. `PressKeyIn` gives the window focus with `XSetInputFocus` and then types through `wxUIActionSimulator`. The `#else` branch has stubs that find nothing and return false. The header declares the `ShownWindow` struct next to `BellCounter`.

The problem is where this code lives and what it leaves out. It is X11 placement logic, and it sits in the file whose real job is the test app and bell counting. So that file pulls in `wx/uiaction.h` and `X11/Xutil.h` only for these helpers. The message box test that checks a dialog fits the work area also measures that area with `wxDisplay(t).GetClientArea()`, which is wxWidgets' view of the display. The window manager's work area on X is what decides where the box may go, and the toolkit's answer may not match it. Measuring window placement with one source and the bounds with another makes the assertion fragile.

I will move the placement code into its own module behind a header, `xplace.h`, and point the test at it. `XPlaceAvailable()` replaces the raw `wxGetDisplayInfo().type != wxDisplayX11` check, and `XWorkArea()` replaces `wxDisplay(...).GetClientArea()`. Keeping everything the test needs about X window geometry in one place is better than adding a work-area query to the harness file next to the bell counter. That would only make the mixing worse. With the helpers gone, the harness keeps `XKBlib.h` and `Xlib.h` for `BellCounter`, and drops `Xutil.h` and `wx/uiaction.h`. The `ShownWindow` declarations leave the harness header, and the non-X11 stubs for `FindShownWindow` and `PressKeyIn` go with them. The `#else` branch then holds only the `BellCounter` fallbacks.

Builds without X11 still need care. The stubs I am removing are what let non-X11 builds link. The new module has to provide its own fallback, with `XPlaceAvailable()` returning false, so the test skips cleanly instead of failing to build. The same holds for a GTK build running under Wayland, where the display type is not X11. The availability check must cover the runtime display type, not just the compile-time guard. I also need to check every other caller of `FindShownWindow`, `PressKeyIn` and `ShownWindow`. They will probably move to whatever the new module offers, and any left on the old names will break the build.

The work-area query itself has edge cases. With no window manager running, or one that does not publish a work area, it needs a sensible answer. Falling back to the whole root window is probably the right choice, rather than an empty rect that would make every fit check fail. The old geometry details should carry over unchanged: the border width in screen rectangles, the frame taken as the root's direct child, and a minimum size of 0 x 0 when no `PMinSize` hint exists.

For testing, `ChangingUnitTypeWithLongNamesFitsTheWorkArea` should still skip with "needs an X11 display" when placement is unavailable. Under X11 it should compare each message box's shown frame against the X work area for every long-name case. It is also worth confirming that the bell-counting tests still build and run, since they share the file whose includes are being trimmed.